The settings test file is split into many small slots that each start from a fresh file and repeat the same setup. There is also a data-driven list test with only two rows whose "stored" column is always "-", so one branch of it never runs. Several checks are weaker than they could be or duplicate each other. The file should shrink to fewer, denser tests that still pin the same behaviour: where the ini file lives, that defaults are written back at once, how unset values and network keys look on disk, and how lists are stored.

Today the file has separate slots for the file location, empty defaults written as unset, the two network keys the run script writes, and a data-driven `valueLists` with `valueLists_data`. Each slot probably gets a fresh directory, because cleanup removes `FileUtil::basePath()` recursively. The data table has two rows, and both use "-" for `stored`, so the `setValue` branch in `valueLists` is dead. Some checks also overlap. `QFile::exists(expected)` is already implied by a later `fileText().contains(...)` passing. Reading PollTime a third time and checking `toString().isEmpty()` adds nothing once `isValid()` is false. Reading Port back through a separate `QSettings` adds little after the raw text shows `Port=8080`.

I plan to merge the first three slots into one, renamed `fileInTheDataFolderWithDefaultsWrittenBack`. The location comparison stays as it is. I replace the separate "[Config]" and "Statusbar\\Show\\Value=true" checks with one check that the key line directly follows the group header. That is stricter: the default was written back and synced into that group, not somewhere else in the file. After that come the PollTime check, where an empty default gives `@Invalid()` and stays invalid on the next read, and the two network keys checked as exact lines in the file text.

Merging means all of this now shares one file, so order matters. QSettings probably writes keys sorted within the group. Network sorts before Statusbar, and TevaroApp sorts after it. If the network keys were written before the header check, "[Config]" would no longer be followed directly by the Statusbar line. So the Statusbar check must come first and the network writes last. I will keep that order and leave a short comment for each step in place of the old slot names.

For `valueLists` I drop the data table and loop over a small vector of key and default pairs: the graph colours and an empty list under `Config/Test/List3`. An empty default is expected to come back as a single empty string, and I compute that inline rather than keeping a separate expected column. Both keys share the same file now, which is fine because they are different keys. I build one `QSettings` reader before the loop. Since `getValueList` writes the default back through another object, the reader has to call `sync()` before each `value` so it rereads the file and does not return an old cached state. Forgetting that would make the second comparison fail or, worse, pass by accident. The comma-joined storage check stays the same and now covers both cases.

Nothing outside this file should need to change. `toVariants` and `fileText` stay as they are, and the `usableFromSeveralThreads` slot is untouched. The other test files are being trimmed in the same way, folding helpers and small slots together. I should check that nothing refers to the old slot names, for example a test filter in a script.

The tests should still pin these things: the ini path under the generic data location; an immediate write-back of a default into the Config group; `@Invalid()` for an empty default that stays unset; the exact file form of the IPAdress and Port lines; and that list defaults, including an empty one, come back correctly and are stored as one comma-joined text.